Window placement keys such as "Width7" and "Height7" are spelled out by hand in each form, separately from the shared placement helpers. A typo or a mismatched window number goes unnoticed and silently loses the saved size. The keys should come from one place, with the same format everywhere.

TForm7::readPlacement reads "Width7" and then "Height7" from the "Window" section, using literal keys. It does this after the base readPlacement, and it calls resizeChecked after each read so each dimension stays under the size limit on its own. The shared readSize and readPosition helpers build the same keys from a name and a number through a private key function. So the format is defined twice, and this form's number is hard-coded instead of coming from placementNumber(). I am exposing a Field enum with read and write in window_placement, which build the key and own the section name. I prefer this to making the existing string-based key public, because free-form names would let typos creep back in.

Here I call read with Field::Width and Field::Height and placementNumber(), keeping the order and the two separate resizeChecked calls. The fallbacks stay the current outer width and height. TForm1's writes and the shared helpers move to the same calls. A test should check that key(Field::Width, 7) is "Width7" and that a size stored under the old keys still reads back the same.